The hybrid breadth-first search spends more time than it needs to in two places. When it first switches from top-down to bottom-up steps, it builds the frontier bitmap by checking every vertex's distance, even when the frontier is tiny compared with the graph. And in the bottom-up sweep, the prefetch of an upcoming vertex's neighbour list is guarded by a check that costs a hard-to-predict branch per vertex. Both should get cheaper without changing the distances computed.

Today `mark_level` always sweeps the whole distance buffer in chunks across the team, putting each bit according to whether `distance[v] == level`. At the moment `hop_distances_of` switches to bottom-up it already holds `frontier`, the vertices at that level, so when the frontier is small a full sweep over n distances is wasted. I'll pass `frontier` in. When it holds under a quarter of the vertices, the function clears the bitmap over [0, n) and sets each frontier vertex one by one. Otherwise it keeps the parallel sweep. I compute the comparison as frontier size times four in long long so it cannot overflow. The serial path assumes `frontier` holds exactly the vertices at `level`. That matches how it is used at the call site, but it's worth confirming that nothing is appended after the level is recorded. Only the one call site needs its arguments updated.

In `bottom_up`, the prefetch currently fires only if the vertex `kSweepAhead` places on is still unvisited. That check reads `distance[ahead]` and branches on an outcome the predictor can't foresee, and it comes on top of the `distance[v] >= 0` branch the loop already takes. I'll drop the visited test and prefetch whenever the index is inside the chunk. A needless prefetch costs less than the mispredicts. The bound `v + kSweepAhead < last` still keeps it within the chunk.

Tests should check that distances are unchanged on graphs whose first bottom-up step sees a frontier both below and above a quarter of the vertices. The empty-frontier and single-vertex cases should also be covered.